When a save slot is loaded, unit records are taken exactly as they were written. A file damaged on disk or written by another program can therefore put impossible units in the party or the fallen list. Examples are an enemy-side friend, a level of 0 or beyond the class's limit, experience worth several levels, negative or huge parameters, flags other than 0 or 1, or a living party member with no HP. Loading should bring every such value back into the range the game keeps, so play continues sanely.

Today UnitRecord has no load of its own, so the CharacterInPlay image is read and used as is. I want an override that reads the base image and then clamps each field. It sets m_bEnemy to 0, because these are friends. It reduces the four play flags to 0 or 1. It holds the level between 1 and the class's maximum, taking at least 1 so that a zero limit does not produce an empty range. Experience goes to 0..99, and to 0 at the limit. Growth remainders go to 0..100, because a negative remainder can borrow a whole point. Every parameter base passes through ClampParameter. For a party member, maximum HP is raised to at least 1, since a unit with no HP would be alive and keep fighting. After that I call ApplyEquipment so the derived values follow the corrected bases. Clamping only after the base load keeps the stream format unchanged. It also means a load no longer returns units exactly as they were written, which round-trip tests must allow for. The fallen unit in the progress sample therefore needs real values from Recompute.

Tests should write each bad value straight into a slot, skipping the save check. They should then confirm that both the party copy and the fallen-list copy come back corrected, with HP full and never above maximum. One case must cover experience at the level limit.